The helper that turns a directory entry's name into UTF-8 text does not build on every platform. Its branch for the other platform's path character type is still compiled and fails to type-check. The file should build cleanly both where paths are narrow and where they are wide, with the same naming behaviour.

Today `utf8_name` is an ordinary function taking `fs::path`. It branches with `if constexpr` on whether `fs::path::value_type` is `char`. In a non-template function the discarded branch is still fully checked. On a wide-path platform, the narrow branch would pass a wide string to `core::is_valid_utf8` and return `name.native()` as an `optional<std::string>`, and neither compiles. The other branch probably has the mirror problem on narrow-path platforms.

I'll make it a function template over the path type and test `typename Path::value_type`. The untaken branch then becomes a real discarded statement that is never instantiated. I'd rather do this than wrap each branch in preprocessor platform checks, because the existing `if constexpr` already states the intent. A comment will say why it is a template.

Callers need a look. Any that pass something other than an `fs::path`, such as a string or another path-like type, would now deduce a different `Path`. Every call should hand over the path object itself. A test should build on both kinds of platform. It should also confirm that a valid name comes back as the same text, and that a name that is not valid UTF-8 still yields nothing.